The stage title block on the title card is centred on the band using the subtitles' lowest descender as its bottom. A subtitle with deep descenders therefore pulls the whole block upward, and the block sits visibly off-centre. The block's bottom should fall half way between the subtitles' baseline and their lowest descender.

StageTitleLetters lays out "STAGE n", the name 14 px below it, and the subtitles 14 px below that. It then centres the block on the band's middle. The block's bottom comes from `low`, which is the maximum of each subtitle's lowest ink measured from the top of the capitals. It starts at 0. Descenders count fully, so their depth moves the centre, and the capital height never sets a minimum for `low`. Dropping descenders entirely would ignore them, and counting them fully gives the current imbalance.

I want a middle ground. `low` starts at `capitals.h`, takes the deepest ink as before, and is then averaged with `capitals.h`. That puts the block's end half way between the baseline and the lowest descender. Subtitles without descenders give exactly `capitals.h`. Ink that lies entirely above the capitals' foot can no longer shrink the block. The integer halving can round down by one pixel, which is acceptable. A test should check the vertical offset for a subtitle with descenders against one without: the block should shift by a quarter of the descender depth.